The helper that delivers completions for this WebSocket transport is named as if it only handles reads, but the write-behind path also goes through it to report finished writes. Anyone reading the write code sees a "reads" function being called for a write and has to dig in to see why. The name, and the comment in the shared state that points to it, should describe what the helper actually guarantees: completions are handed out one at a time, in turn, whether they come from reads or writes. Behaviour must not change.

Today `complete_reads` sets `st->completing`, finishes the given handler, and then loops over whatever got queued while that handler ran: a read waiting in `next_read` and write completions in `done_writes`. `start_read` calls it in two places: once posted, when a read is served from `rbuf`, and once directly, after the next layer's read returns and `copy_out` has copied into the target. `write_behind` also posts it for a finished write when `completing` is false, and pushes onto `done_writes` when it is true. So the function really serialises every completion the transport hands out, and its name covers only half of that. The comment on `completing` in `State` repeats the misleading name.

I could split off a write-specific entry point, but that would hide the real invariant. There is one gate, `completing`, and one drain loop. Reads and writes have to share it so that an operation started from inside any completion waits until that completion has returned. Renaming the one function to `complete_in_turn` states that invariant without duplicating the loop. The change is the definition, the three call sites (the two in `start_read` and the posted lambda in `write_behind`), and the `State` comment that says "see complete_reads". The function is a template local to this file, so there are probably no other callers, but I will grep the project to be sure before building.

Nothing about the logic changes. Handler ownership, the posted versus direct calls, and the `k ? error_code{} : ec` choice of error all stay as they are. No new test is needed. The existing transport tests, including the ones that start a read or a write from inside a completion, should pass unchanged, and a clean compile confirms that no reference to the old name is left.